The week-file rewrite fuzzer never checks that rewriting is stable. When every person is paired with himself, rewriting the output again should leave it byte for byte unchanged. That property is not exercised, so a rewrite that moves or duplicates a block when nothing should change would go unnoticed.

The fuzz target already builds `out` with `rewriteWeekLines` from `newList` and `patterns`, checks a few properties of it, and then stores it and reads it back line by line. What it does not check is the identity case. If I pair each person in `newList` with himself (both sides `s.Nom`) and rewrite `out` again, every name should find his own block and the result should equal `out`. This is a cheap, strong oracle: any lost, moved or doubled block breaks it.

The property only holds when names tell the blocks apart. If a name is blank, or two people share a trimmed name, a lookup can land on the wrong block. A name equal to "Non-remplacements", the label that opens the non-replacement lines, can be mistaken for that section. So I build the self-pairing list and track in one pass whether every trimmed name is non-empty, unique and not that label. I compare with `trimmed` because that is probably how the lookup matches names. I run the check only when all names pass, and I leave the other inputs alone. The read-back check after it stays as it is.